Labels that arrive through the HTTP rendering service are listed in the sink window's job table just like raw printer connections. Nothing in a row shows how the service answered the request. Users watching the window should be able to see each HTTP request's outcome next to its sender.

Right now `SinkWindow::addJob` fills the table row from a fixed list of texts that begins with the time as HH:mm:ss, `job.peer`, the byte count, the label count or "查询 query", the quantity, and the first label's darkness. An HTTP request gets a row like any other connection, so the status the service sent back is not visible anywhere. `ReceivedJob` needs a `httpStatus` string to carry that status, and the HTTP service code needs to fill it in. Both still need checking, since the service lives outside this function.

Adding a new column would widen the table for every raw TCP job and leave it empty most of the time. Instead I append the status to the peer cell, separated by two spaces, and only when `httpStatus` is not empty. Jobs from ordinary printer connections keep exactly the same peer text they show today. A test should check both cases: a job with an HTTP status shows it after the peer, and a job without one shows only `job.peer`.